When the program runs under a German locale (de_DE.UTF-8), the brightness box beside the brightness slider shows wrong values. Position -250 shows "-0,02" instead of "-0,25", and 1000 shows "0,01". Most of the slider's positions are affected. The cause is that the text follows the process's locale, which Qt sets from the environment at startup. Every slider position should show its brightness, rounded to hundredths, using the decimal separator from the user's format settings, whatever locale the process runs in. Chart axis labels should likewise take day and month names from the settings, not the process locale.

Today the brightness text is built with snprintf in scientific notation with ten significant digits. The code then looks for "." to find where to put the user's decimal separator. In the C locale that works. But QApplication sets the process's locale from the environment, so under de_DE.UTF-8 snprintf writes "-2,500000000e-01". No "." is found and the text is garbled. The existing brightness tests probably run with the C locale, so they never caught this. The formatting has to stop depending on the process's locale. I should not reset the global locale to "C": that would change other behaviour and could race with the capture threads. Also treating "," as a second separator would be fragile. So the number has to be produced in a way that never reads the process locale, and only then the settings' separator inserted.

The test has to reproduce the real start-up order. I'll add a fixture derived from MainWindowTest that sets the locale through the shared test ScopedLocale before the base SetUp builds the window. In TearDown it restores the locale only after the window is gone. Setting the locale while the window's capture threads run could race with them. The test asserts that ok() is true, so a machine without the German locale fails loudly rather than passing trivially. It also asserts that fFormatSettings.decimalSeparator is ",", because the whole point is the user's separator.

For the expected text I don't want to reuse printf, since that would carry the same locale dependence. I'll compute it in integers instead. Brightness is a float equal to position / 1000. Its absolute value is m / 2^s exactly, where frexp and ldexp give the 24-bit significand m and s = 24 - e. Then 100·|b| rounded half up is (200m + 2^s) >> (s+1). Rounding first to ten significant digits doesn't alter any position's result, because none lies close enough to a half hundredth. The minus sign goes on only when the position is negative and the hundredths are nonzero, so tiny negatives show "0,00" rather than "-0,00". A few fixed checks pin the reference down: -250 gives "-0,25", 25 gives "0,03", 5 gives "0,00" and 125 gives "0,13". These cover the half-up cases and the float representation of values like 0.025.

The test then sets sbBrightness to every position from -1000 to 1000 and compares edBrightness's text with the reference. It counts mismatches and reports only the first five via ADD_FAILURE, so a regression doesn't flood the log. Finally it expects the count to be zero.

The same root cause affects the date-time formatting for axis labels. Names for %a, %A, %b, %h and %B come from strftime, and so from the process's locale. Those names should come from the settings' day and month name arrays. The remaining conversions should go through strftime_l with a newlocale "C" handle. The FormatAxisLabel header comment needs to say where names come from. A test there should format under de_DE.UTF-8 and check both the English defaults and substituted French names.